Journaling a document with a very large number of markups, for example after applying a template, copies whole records several times on their way to disk. Snapshots are also capped at 256 MB. Large documents should journal without this memory blow-up and without that size ceiling.

Today the writer keeps one QByteArray, m_pending, and every append() copies the caller's bytes into it. The run loop then swaps that buffer out and writes it in a single call. The journal adds its own copies on top. A step payload is the record plus the two-byte file_byte, framed into yet another array. A snapshot is streamed into a payload, then framed, then appended. A record of hundreds of MB therefore exists several times at once.

My fix on the writer side is to make m_pending a QList<QByteArray> and to add an overload of append() that takes a list of pieces. Small pieces still join the last piece, so a burst of typing stays one write. A piece of 64 KB or more, or one arriving after such a piece, becomes a piece of its own, which QByteArray's implicit sharing keeps from being copied. The run loop then writes each piece in turn, fdatasyncs once, and adds every piece's size to m_synced, so sync() still balances against m_appended. The single-array append() forwards to the new overload.

The journal must also frame records around the payload, or write them in place, instead of copying them. The max_payload limit has to be raised as well. A test should check that mixed small and large appends reach disk in order and byte-exact, and that sync() returns only once all of them are written.